Each risk kind's F/n (F/G) chart and its report need the acceptance lines the user picked: whether each line is exceeded, a sentence saying so, and the points to draw the line. The individual risk also needs its limit text. A caller should be able to name lines explicitly in place of the object's saved choice, and an unknown name must fail clearly.

This header already judges one curve against one criterion and builds the verdict sentence and the individual-limit text. Nothing yet ties these to a build result: it does not walk every kind that ran, pick the applicable lines, or store what was found. I want a per-kind record of line, verdict, sentence and drawable points. I want one entry point that fills those records and the limit text on each KindResult. The header currently includes risk/Build.h. Since Build's KindResult will hold these records, I drop that include, forward-declare KindResult and BuildResult, and include risk/Build.h in the .cpp. This avoids a circular include. QPointF is added for the curve.

Edge cases for the curve: a range starting above largestValue gives nothing. A single-point criterion (n2 equal to n1) gives one point. A flat line (alpha 0) needs only its two ends. Otherwise I space points evenly in log scale, dense enough that the line looks smooth on linear axes. A line with both ends is drawn as given even past the largest n, and the axes clip it. Each kind's criteria and limit text are cleared first, so judging twice does not pile up entries. Kinds that did not run are skipped. A people value of 0 or a damage kind gets no limit text. Named lines are trimmed, and an unknown name throws std::invalid_argument carrying that name. The test should build an object, check the fatalities sentence, curve ends and limit text, check that other kinds stay empty, then rejudge with a named line and an unknown one.